The migration launcher's start-up check is too lenient, and it can damage data. It offers the database update when the old main database's version cannot be read, so the updater may run against a database it cannot read. It decides whether to keep an existing database by asking whether that file "holds data". It renames or overwrites databases before it knows they can be opened, even though a database that cannot be opened may still be in use by a program writing it. It also does not report a database folder that databases.conf cannot name.

The check should refuse to start in all of these cases, say why, and leave the files untouched.

Today `run` calls `CheckFiles` and, if that fails, writes "Migration kann nicht gestartet werden" and returns CannotStart. Otherwise it reads the version of `m_folders.oldMainDatabase()`, passes any error to `showError`, and still returns UpdateNeeded whenever `current` is false. An unreadable database therefore counts as "too old", and the update button is offered for it. That is backwards: a database we cannot read is the last thing the updater should touch. I'll move the decision into a free function, `PageForVersion`, which returns CannotStart when there is an error. That makes it testable without a whole installation. `run` then adds the cannot-start line to the memo in that case too, and the text becomes a shared constant, `kCannotStart`. The main form needs the same line when the progress channel fails.

`CheckFiles` goes through `kEmptyDatabases` and, for each existing empty source, calls `keepIfHoldingData` and then `CopyDBFile`. The moving aside is decided per file and right before the copy. So if the second or third database turns out to be locked, the first has already been renamed and replaced. I'll add a first pass over the same list that calls `CheckDatabaseCanBeOpened` on every destination that exists and differs from its empty source, before anything is renamed or copied. Skipping destinations identical to the empty copy keeps that pass cheap and avoids opening files that will be replaced byte for byte anyway. I expect `CheckDatabaseCanBeOpened` to throw with the engine's text. The page then stays in Checking, and nothing has been changed on disk.

"Holds data" is also the wrong criterion. A file that is simply not a valid database was being kept as if it held results. What matters is whether a migration actually completed into it. I'll base that on the run logs in the installation folder: ovImage.log for ov_img.db, ovData.log for ov.db and ov_sec.db. I'll search them for the success line under the matching title, "Orvanto Bilderdatenbank" or "Orvanto Datenbank", via `MigrationCompleted`. The method becomes `keepIfCompleted`. Its early exits still cover a missing destination and one whose contents match the source.

Before any of this, `run` should ask `DatabasesConfProblem(m_folders)` whether databases.conf can name the folder. If it cannot, the reason goes to the memo followed by the cannot-start line. `FormCreate` then only writes databases.conf when there is no such problem, so the same fault is not reported twice. The header comment for `run` and `CheckFiles` has to describe the new throwing and cannot-start behaviour.

Tests should pin down the following. An unreadable version yields CannotStart, exactly one error and the memo line. A leftover ov_sec.db identical to its empty copy is simply replaced, with an empty memo. A destination that cannot be opened throws a message starting with "Die Datenbank" and its path, leaves the memo empty, and leaves both ov.db and ov_img.db byte-identical, even when ovData.log records a completed migration.